Touching a slider or switch thumb gives no visual feedback today. There is a setting for whether the thumb shows ink, but nothing draws any ink, so the setting has no effect. A press on the thumb should spread unbounded ink in the colour group's button ink colour, reaching slightly past the round thumb. The ink should follow the colour group when it changes, and its largest ripple radius should be adjustable. Turning ink display off should suppress it. The thumb's border colour should also be readable directly from its layer, so callers and tests no longer need a thumb-view helper that packs colours into string-keyed values.

Right now `commonInit` builds the thumb, the track, the track's mask layer and the pan recognizer, but nothing on the thumb reacts to a touch. `shouldDisplayInk_` is stored and returned, yet no code reads it. Several layer properties go through string keys: `zPosition` and `fillRule` use `setValue`, and the thumb view packs its border colour into an array of four doubles under "borderColor". The mask path comes from two local helpers. `AddRectangle` draws the rounded track clockwise, and `AddReversedRectangle` draws the gap counter-clockwise so it cuts a hole under either fill rule.

For the ink I want the existing ink touch controller rather than a ripple of my own. I attach it to `thumbView_` with the unbounded style, so the ripple can spread past the thumb's circle. The track becomes the controller's delegate, and `inkTouchControllerShouldProcessInkTouchesAtTouchLocation` returns `shouldDisplayInk_`, which finally gives the flag an effect. The header answers `respondsToShouldProcessInkTouchesAtTouchLocation` with true so the controller actually asks. The delegate is passed as a weak pointer from `shared_from_this()`, which avoids a retain cycle between the track and the controller it owns. I still need to check that `initWithFrame` already holds the track in a shared_ptr when it calls `commonInit`.

Order matters. I create the controller with no colour, before the existing `setColorGroup` call in `commonInit`, so `setColorGroup` can set the colour. `setColorGroup` pushes `colorGroup_->buttonInkColor()` into the default ink view, and the same path then covers later group changes. It checks `inkTouchController_` first in case it runs before the controller exists. `thumbMaxRippleRadius` and its setter simply forward to the default ink view. They assume the controller exists, which holds once `commonInit` has run.

While I am here I switch to the typed layer API. `zPosition` becomes `setZPosition`, the mask's fill rule becomes `setFillRule(FillRule::EvenOdd)`, and border colours are set with `layer()->setBorderColor`. The thumb view's `borderColor`/`setBorderColor` pair goes away with its array encoding. In `updateColorsAnimated` the disabled case still uses `thumbDisabledColor_` at the start and `clearColor_` elsewhere. The interpolating and filled cases still use the blended thumb colour and `thumbOnColor_`. Because the mask is filled even-odd, the gap no longer needs the reversed winding. `ShapePath::roundedRect` for the track plus `addRect` for the gap gives the same hole, and both local helpers can go. The thumb view changes alongside. It gets a shadow layer whose elevation follows `hasShadow`, and `layoutSubviews` sets a rounded shadow path. That fits with the thumb being rasterized once.

Edge cases I care about are these. A press inside the thumb's square but just off the circle should still show ink, since the thumb takes touches in that square. Releasing should clear the foreground ripple. With `shouldDisplayInk` false, a press must show nothing. A zero corner radius previously took a separate square path in `AddRectangle`. I expect `roundedRect` to handle a zero radius the same way, but that needs a look.

The test should check several things. The default ink view's superview is the thumb view, its style is unbounded, and its colour equals the blue group's `buttonInkColor`. Setting the max ripple radius to 30 reads back 30 through both the ink view and the track. A press at a point off the circle but inside the square creates a foreground ripple, and the release removes it. After `setShouldDisplayInk(false)`, a press creates none. Switching to the red group updates the ink colour. The existing colour tests need to read the border colour from `thumbView()->layer()` instead.